Both gauge benchmarks repeat the same setup word for word: a parent form, a gauge sized to the benchmark's range argument, an RGB32 target image of that size, and a first paint into it. The duplication makes it easy for the two benchmarks to drift apart and clutters each one. I want the setup written once and shared by both, with what is measured left unchanged.

Today BM_GaugePaint and BM_GaugeRenderBackground each read State.range(0) into Size, create a QWidget Form, build a TVexGauge parented to it, call SetBounds(0, 0, Size, Size), allocate a Size by Size QImage in Format_RGB32 and render once into it. After that they diverge: the paint benchmark sets the value to 100 and times FrameTick plus a render, and the background benchmark times SetTickColor with a colour toggled by xor 0x000101. The shared prefix is pure boilerplate. I'll pull it into a small struct that holds the form, the gauge and the target and does the sizing and first paint in its constructor. A free helper function can't easily hand back the widget pair, since the gauge's parent has to stay alive with it, so a struct that owns everything fits better.

Member order matters. Form must be declared before Gauge so it is built first and the gauge's parent pointer is valid, and it is destroyed after the gauge. Target comes last, but since the constructor body runs only after all members exist, Target is ready before the first render. The background benchmark never used Target after setup, but keeping the initial paint there matches what it did before. Timed loops stay the same, only reached through the struct, so the results should stay comparable with earlier runs.